Computed titration results disappear into individual record files, and the app has no single place that keeps a titrant library and a history of results. Saving a record with results should also enter those results into that history. Dialogs need access to this store. If the history cannot be written, the user should be told.

Today the application object owns the journal of unsaved titrations and the record keeper. Services carry the clock and a journal folder that tests can override. There is nothing for a titrant library or a results history, so saving a record enters its results into no history. I want the app to own one store for the whole run. It sits beside the journal and is built from a path in the services, falling back to the user's data folder when that path is empty. That mirrors how the journal folder already works, so tests can point it at a temporary location. A Store accessor exposes it.

The document needs a pointer to the store so that a successful save enters its results into the history. The dialog context needs a reference to the store, plus callbacks to trigger the main window's Save and to read the record's current file path. The test bench has to build an unopened store and pass empty callbacks. Tests should pin down several things. A save with results writes history entries, and a save with no results skips the history. A database that cannot be opened probably warns only once per run, while a failed write warns every time.